The patient-view tests can only click on body parts by bone index. That means nothing checks how a casualty's ammunition pouch responds to clicks. We need coverage for one rule: clicking a magazine with a bandage in hand must not take it, and clicking it with the Action tool must take it. Without this, a change to picking or tool handling could quietly let bandages grab ammunition, or stop the Action tool from grabbing it, and no test would fail.

Today ClickPart takes a bone index. It reads the world position from currentPatient->boneFrames[bone] and projects it through engineCamera->WorldToScreen. It then searches outward in rings of growing radius, up to 60, for a screen point where a pick hits the part named kBoneNames[bone]. If no point works, it fails with "<name> cannot be seen". The search itself only needs two things: a node with a position and a name to compare picks against. Tying it to bone indices is the only reason it cannot target a magazine in patient.ammoPouch.

I'll move the body of ClickPart into a more general helper, ClickOn, which takes the tool, an engine::EngineRef<engine::EngineActor> node and a display name. ClickPart then becomes a thin wrapper that passes the bone frame and the bone name, so existing callers keep working unchanged. The alternative is a separate search loop written just for ammo. That would duplicate the outward search and the failure message, and the two copies could drift apart. I should confirm that a magazine's pick name really is "Ammo" and that magazines[0] is an EngineActor ref.

In the lacerations test, once treatment is finished, I'll first click magazines[0] with TOOL_BANDAGE and expect ammoPouch.taken to stay 0. Then I'll click it with TOOL_ACTION and expect taken to be 1. The bandage click comes first so the "not taken" check can't be passing only because the magazine is already gone. The helper also pins down that the magazine is visible to the camera; otherwise the test fails with "Ammo cannot be seen". The later band and empty-hand checks use chartEntries. Taking ammo could possibly add a chart entry, so the `before` count those checks start from needs a look.